When a Get All is stopped partway, the order records it received can be missing from DVINVOrder even though the host file is already recorded as taken in. Nothing brings them back. The program also keeps no record of a host file it refused, so a bad INVBatch.dv goes unnoticed. Received orders should always reach DVINVOrder exactly once, and each refused host file should be kept on record and shown to the user until a different one arrives.

The schema file declares the agency's stored tables and a few of the program's own: HostFiles, OrderImports, PendingShipments, PendingExceptions and DVLock. Shipment records already go through a pending table. They are stored in the command's transaction with WrittenAt blank and appended after commit, so a stop loses none and duplicates none. Order records for DVINVOrder have no such table. That is probably why they can vanish when a stop falls between the commit that records the file in HostFiles and the append. I am adding PendingOrders, shaped like PendingShipments: an AutoInc key, an OrderRecord Memo, HandledAt and WrittenAt. It plugs into the existing PendingLinesTable machinery through a pendingOrderRecords entry that uses Latin1 and CR LF. I don't want a separate mechanism for this one file.

I am also adding HostFileRefusals. It holds the file name, FileSize, a 64-character FileHash sized for hex SHA-256, a Refusal memo, HandledAt and a ClearedAt timestamp, so that a refused INVBatch.dv stays visible until a different file arrives. Both tables also have to go into openInventoryTables and the schema comment in the other files. Because the shipment lines now end with CR LF, lines already written with a bare LF must still count as present, so they are not appended a second time. Tests should cover that case, the case where a line was written but not marked, and a reports folder removed mid-run.